Every card operation reports how it ended in its own words. Writing an item has one set of results, effects another, videos a third, and export a fourth. "Aborted" in one is "stopped" in another, and the effect code has to translate the item writer's result and pass the slot along by hand. We want one shared vocabulary for how an operation ended: done, kept partial, stopped, failed, or cancelled, plus the slot filled and whether a card write failed. Callers should then read it the same way everywhere. The end of the item writer should also become readable, with no change in the messages the user sees.

WriteItem already runs several steps in one long body. It places the item, either at plan.placeAt or through AllocateClusters, which may compact after asking. It pumps the frames. Then it sorts out the ending. If the user presses Stop after some frames and plan.askKeepPartial is set, it asks IDS_ABORTED_LEAVE_INCOMPLETE and tracks the answer with three mutable flags. On a read error it shows plan.readErrorText, with the cause when there is one, unless plan.quietFailure is set. Otherwise it builds an ItemEntry inline, with a black thumbnail when none was made from a frame, and commits it. It reports all of this in ItemWriteResult. The effect code's Outcome then maps that onto EffectOpResult, keeping kAborted as kAborted and folding kKeptPartial into kDone. It also takes the slot as a separate argument.

The cause is that the result type belongs to each module. I will give the item outcome the shared result enum and the shared outcome fields, so the effect code can copy the base part across instead of switching on it. Stopped becomes OpResult::kStopped, and kept-partial survives as its own value. Because the slot belongs in the shared part, WriteItem sets out.slot = plan.index on success. The caller then no longer has to thread the slot through. I need to check that every effect caller builds its plan with index equal to the slot it used to pass. I also need to check that callers comparing against a plain "done" handle kKeptPartial, which used to be folded into kDone.

I could just rename the enum values in place, but the ending logic is hard to follow as it stands. So I will pull it into small functions in the anonymous namespace. One places the item and returns -1 on failure. One commits the planned entry, returning true for title cards, which have no entry. One reports a pump failure. One asks about keeping partial frames and returns whether it did not ask, kept, or discarded. With that answer, stopped, kept and messageShown become consts derived from it. The commit failure becomes its own else-if branch instead of a nested flag.

Edge cases need care. A Stop with zero frames moved is never asked. It still reports stopped and shows IDS_OPERATION_ABORTED. A Stop where the user chooses to discard stays stopped, but no second notice appears because messageShown is true. A kept Stop falls through to commit with pumped.moved frames. It suppresses the IDS_WRITE_COMPLETED notice, as before. When placement fails, out is returned without a result set, as before. It probably relies on the shared default meaning cancelled, and I should confirm that against the new outcome type. The commit helper takes clustersPerFrame from plan rather than the local cpf, so I must check that cpf is simply plan.clustersPerFrame. A title card succeeds through the commit helper, so it now gets out.slot too. I should make sure nothing reading slot treats that as an item slot wrongly.

Elsewhere the same vocabulary has to reach the video import path and the export path. Those now use OpResult::kFailed and kStopped. Export starts from kFailed until its pump says otherwise. The effect Outcome loses its slot parameter. Any remaining users of ItemWriteResult, EffectOpResult and VideoOpResult need updating.

Tests should cover several cases. A Stop with no frames gives kStopped with a single aborted notice. A Stop with frames and a yes answer gives kKeptPartial, an entry whose numFrames equals the frames moved, and slot set. A no answer gives kStopped and only the question. A read error with a cause shows the detail, and a quiet failure shows nothing. A failed CommitItem gives kFailed with writeError set. An effect outcome carries slot and writeError straight from the item writer.